Importing declaration records into the session's working table only works when the database is the embedded file. Opened on a PostgreSQL server, the import refuses to start and reports that the database is not open. The import should work on both engines with the same outcome. Each record is stored once. A record whose type, series and period repeat an existing one, ignoring case, is answered as a duplicate. Added, duplicate and lost counts must stay honest. This matters because the suite now runs against a server, and the declaration workflow depends on this import.

Today `begin()` asks the Qt driver for its native handle and insists on a `sqlite3*`. Anything else, including an open PostgreSQL connection, is reported as `ErrNotOpen`. That is misleading, and it blocks the whole import. The only insert path is a raw `sqlite3_prepare_v2` statement bound per record. It relies on SQLite reporting a unique-index violation, so that `add()` can answer Duplicate and carry on inside the same transaction. I keep that path for the file engine. I add a second path, chosen when the handle is missing or is not `sqlite3*`, and the open check becomes a plain `m_db.isOpen()`.

The server path cannot copy the SQLite approach. On PostgreSQL a statement that fails on a unique key poisons the transaction, so every later insert in the chunk would fail too. I therefore decide duplicates on the client. In `begin()` I read the existing `tip_com, num_ser, per_tri` of `tmpf7093des` into a set, keyed by case-folded text joined with a separator. This mirrors the NOCASE collation the table is created with. `add()` checks that set first and answers Duplicate without touching the server. Otherwise it inserts the key and queues the five values.

Sending one row per round trip to a server would be slow, so rows accumulate into a multi-row INSERT. A statement for a full batch of `kBatchRows` rows is prepared once. A shorter tail is sent as a one-off statement built for its size. The statement ends in ON CONFLICT DO NOTHING as a backstop. Case folding here may not match the server's notion of equality for some letters. In that case the row is skipped instead of aborting the transaction. I then notice it because `rowsAffected` is below the number sent, count those records as lost, and report `ErrDuplicateKey`. A flush happens when the batch is full or `m_pending` reaches the chunk size, and a commit follows at the chunk size.

The accounting needs care. When a flush fails inside `add()`, the record being added is answered Failed. So it must not also be counted in `m_lost`, and I subtract it from the lost count. `m_pending` drops by everything that was not stored. If the statement itself fails, none of its rows were stored. In `commit()` the remaining batch is flushed first. If that flush fails, the rows already in the transaction were answered as Added, so I still commit them and keep the flush's error as the one to report. Only if that commit also fails does the pending count become lost. The recovery copy of that batch should not be confirmed, because it may list records the table never took. I still need to check that the existing `m_kept` handling after the commit respects this. I also have to give the queued-row buffer, row counter, key set and layer flag members on the header, along with the batch size.

The transaction is opened with a session-only mode. The only table written is the session's own temporary working table, so no other program waits on it. That mode has to exist on `qav::Transaction`, and this needs a look there. `WorkingTable::create` also has to go through the DDL route so the temp table and its unique index exist on the server. That is probably why `fillFromStored` no longer qualifies the table with `temp.`.

Tests should run the same cases on both engines. They should cover keys differing only in case, which must be rejected on both. They should cover rows that already exist in the table before the import begins, and imports spanning more than one full batch plus a partial tail. They should check a commit at the chunk boundary. Finally, the added, duplicate and lost totals should come out identical on file and server.